In the discovery window, the finds grid can only be acted on through the buttons beside it. There is no right-click menu on a thumbnail to open it, ask for more like it, or star it, and no keyboard shortcut to star one. Users want these, with Ctrl+D to star, so they can work straight from the grid.

Right now starring a find goes through the B_favori button or a direct call to star() on an item, and the test does the direct call. updateButtons enables B_favori only when the current find exists, is not already starred, and has a non-empty scene. I'll give the grid three actions: open, more like this, and star. They appear in an actions-based context menu, and the star action gets Ctrl+D scoped to the grid and its children so it doesn't clash elsewhere. Each action works on L_grid's current item. Their enabled state reuses the buttons' rules, so I'll pull the star condition into one "starrable" value and give it to both B_favori and the star action rather than writing it twice. The captions go in retranslate. Open needs a new text id; the other two reuse the existing texts.

The test should pick item 2 as current and check that the star action is enabled. Then it triggers the action, checks that RoleStarred is set and that the action turns itself off afterwards. The favourites count should still go from 1 to 2 and the scene file should still be written.